Several test files each carry their own copy of the same helpers: a routine that opens the work files once per process, a routine that reads a unit's records back into a word vector, and a routine that reports the first word where two word vectors differ. The copies have drifted in small ways (different record sizes passed when opening, different sets of units, int versus size_t ranges, a two-argument form versus a range form). Each test should rely on one shared version of each helper, so that a fix or change happens in one place and every test behaves the same.

This release-block test file defines three helpers in its anonymous namespace. open_units opens units 11, 12, 13, 14, 15, 21 and 22 with 4096 and uses a static flag so the opens happen once per process. read_unit(u, records) reads records 1 to records of a unit through store::READW into a vector of 1024 * records int64 words. first_mismatch(got, want, from, to) walks the 1-based inclusive range and returns "word i: got x, want y", or an empty string. The release test beside it has near-identical copies. The Mult and blocked-reuse tests have a two-argument first_mismatch, and the blocked test has one that takes int bounds. The Newton suites open the same seven units with store::record_bytes instead of 4096, and the dmtest header opens only 11 to 15.

None of this is wrong on its own, but the copies are the problem. A change to how the work files are opened, or to the mismatch message, would have to be made in many places, and the copies already disagree. I want one opener and one first_mismatch in a shared test-support area, and the existing reader in the mul test support header instead of a local read_unit.

So this file pulls in the shared headers, brings testsupport::first_mismatch in with a using-declaration, and calls testsupport::open_work_units from SetUp. I keep the shared opener as a plain "open once" helper. mul_test::open_units does extra work: it zeros the number files. These block tests fill their own records with fill_unit before they release into them, so they don't need that zeroing, and calling the bare opener keeps them from depending on it. For reading, I replace read_unit(u, records) with mul_test::load_number(u, 1024 * records). The length is in words, not records, so every call site multiplies by 1024. That covers the carry-ripple test, where the record count is (count - 1) * 2 + 1. I still need to confirm that load_number returns exactly that many words, indexed so that element i - 1 is word i, and that it widens the stored int32 values the same way read_unit did. The guard checks in EachCallTouchesOnlyItsRecords compare words right up to the end of the last record, so a short or offset read would show up there.

The shared first_mismatch has to serve every caller. This file and the release test use the four-argument 1-based form with size_t bounds, and the blocked test passes int bounds. The Mult and reuse tests use a whole-vector form, and the Mult one returned "sizes differ" when the lengths differ. Those two-argument callers need an overload with that behaviour, and I need to check that it is really there. The opener change also touches other places. The Newton suites move from store::record_bytes to whatever size the shared opener uses, so I should check that this equals 4096. The dmtest header will now open 21 and 22 as well as 11 to 15, which probably does no harm.

fill_unit, floor_div, the model and release_all stay local. They are specific to this test, and the shared reader doesn't change what they compute.

For verification, the existing expectations are the pin. Each test should pass unchanged, and a deliberately corrupted word should still produce the same "word i: got, want" text. It would also help to confirm that opening twice from different suites in one process does not reopen or truncate units.